When a table editor opens right after the program takes hold of a table, finding out who else holds that table costs a separate read. Over a slow link that adds extra round trips on every open. The list of other holders should arrive with the hold itself, and the status bar should still name them correctly.

Today recordHeld only updates the instance's USERS row. It sets KODELMT and OPENED, or clears both when kodElmt is 0, and returns nothing. The editor then asks otherHoldersText, which runs its own SELECT over USERS. So every open means an UPDATE followed by a separate read. I'll make recordHeld return the other holders from a single EXECUTE BLOCK. That block does the update, then selects the rows holding the same table, excluding our own row. The return is an optional vector: nothing when the columns are missing or the table is 0, so callers fall back to the normal read. This means changing the declaration here to std::optional<std::vector<Holder>>.

TdmMSSQL keeps the result as text and hands it out once. It hands it out only for the held table, and it drops the cached text on release and when dead rows are removed. TableDocument tries this cached text first.

The test should show two things. The first editor, opened right after holding the table, sees no other holders. Reopened after the second program holds the table, it names SYSDBA.